The command-line tool gives no way to see what actually passes over the line during an exchange. When a module misbehaves, users need a record of every byte as it moves, with its direction, timing and meaning, written to a file they name on the command line as --trace FILE.

Today the Arguments struct in the CLI header carries the device or port, the command, module, input file, optional output file and the fast-timing flag. Nothing records the bytes an exchange sends or receives. So the usage comment and the struct both need a trace entry. I'll add an optional traceFile next to outputFile, since the option is likewise present or absent and takes one path. The parser has to reject a second --trace and an empty name, in the same way the output option is handled.

On the run side, I'll open the trace file before anything is sent, like the other checks that happen without the module. A file that cannot be created is then a usage-level refusal, exit code 2, and the help text should say so. A write failure partway through should not change the outcome, but the user should be told. Tests should pin down the duplicate and empty-value errors and the refusal to send when the file cannot be created.